The app model has grown into one object that does everything: start-up wiring of the desktop services (notifier, volume watcher, eject guard), the single-instance refusal, the first-check and after-wake timing, and the automatic check's timer all sit in its own member functions. The destructor separately has to remember to unhook every callback start-up hooked. This is hard to read and test, and easy to get out of step. Start-up and the automatic check should each stand on their own, with the model only wiring them in. The observable behaviour must stay the same.

Right now `AppModel::start` does all of start-up inline. It marks the model started. Without the instance lock it presents the "already running" alert and terminates. With the lock it takes `runningSlot()`. It then sets the notifier's enabled flag and `onOpen`, hooks the watcher's volume, disk and wake callbacks and starts it, and hooks and starts the eject guard. It posts the settings-set-aside notice if there is one, refreshes, watches drive wake, and opens onboarding if that isn't complete. Last, it runs recovery, which schedules the first check after `firstCheckDelay` and logs once when that first check ends. The timer itself is `scheduleCheck` and `scheduleCheckAfterCheck` in the same file, with `checkPending_` and `checkTask_` as model members. The destructor undoes the hooks, but only when `runningSlot() == this`.

The trouble is that these pieces are only connected through the model's private members. The start-up sequence and the check timer can't be followed, or reasoned about, apart from everything else the model does. The hook/unhook pair also lives in two places. I'm moving the check and its timer into a controller of its own, reachable as `checks()`, and start-up into a startup controller. The model implements small `Steps` interfaces for each, so they call back only for what they need, such as `journal()` and `requestWindow`. That matches how settings and drives already have controllers. The other way would be to keep everything in the model and only split the files, but that leaves the state and the hook lifetime where they are now.

`start()` shrinks to its guard on `state_.started`, taking `runningSlot()` when the lock is held, and handing the rest to `startup_.start(instanceLock_ != nullptr)`. I take the slot before delegating so that the file-manager entry and quitting can find the model before anything calls in. Setting `started`, the refusal path and all the hooking then have to happen inside the startup controller. Unhooking the services has to become that controller's job when it is destroyed, because I'm dropping that code from the model's destructor. The timing constants move with the check. `firstCheckDelay` still needs a home that start-up can reach, and the one-time "first check done" log should stay behind that.

With the timer gone, this file keeps what is left of its concern: refresh, making the engine for the current drive and rules, and the pins that feed the scan rules. `pin` pins each path through the journal in its `pinForm`. A failure on one path is swallowed so the others still go through, and that path just shows as not pinned. It then reloads. `loadPins` reads the journal's pins, falls back to an empty list if that throws, and stores the result. `reloadPins` loads, rebuilds the engine with `makeEngine`, and clears the stall, because the rules have changed.

The constructor and the callers elsewhere need updating. The drive-connected recovery, access granted, onboarding finished and the settings follow-ups now go through `checks_`. `checks_` and `startup_` must be constructed after `drives_` and `settings_`, since they take those by reference. The header's class comment needs rewording. The existing check tests switch to `model->checks().check` and `CheckController::afterWakeCheckDelay`.

On testing: the second-instance test must still see no watcher start and no pending timers. A new test should start a first model and confirm that every notifier, watcher and eject-guard hook is set. It should then destroy the model and confirm the hooks are cleared, since that unhooking now relies on the startup controller rather than on the model's destructor. The tests for checks asked for during a check, and for a sooner check staying due after wake, should keep passing unchanged apart from the renamed calls.